When a Light-It factory reset is sent from the CV editor and no answer comes back before the link drops, the editor does not handle the outcome honestly. It should say plainly that the reset was not confirmed, and it should keep showing the values it already had, such as the brightness field, rather than act as if the decoder now holds factory defaults. The decoder may or may not have been reset, so showing defaults would mislead the user. This case also needs a regression test, alongside the existing lost-write tests.

The lost-writes tests drive the program through the item list. The helper `operate` selects the first row whose description starts with a given text, clicks it, waits up to 60000 ms for `mnuItemOperate` to become enabled, triggers it, and waits for the panel. The CV editor opens from a different Item menu entry, `mnuItemEditCVs`. I give `operate` a second argument for the menu name, defaulting to `mnuItemOperate`. Existing callers stay as they are, and the row-finding and wait logic is not copied. I update the helper's comment to say it can return any window an Item entry opens.

The problem is the reset path when the reply never arrives. I still need to read how the editor's `cmdResetLiteIt` handler reacts to a write that fails because the link dropped. Probably it either reports success or reloads its fields with default values in either case. The rule I want is simple. A reset whose answer never came back is reported as "The Reset command was not confirmed" under the title "Reset Light-It to Factory Defaults". The displayed values stay as they were, because nothing shows that the decoder changed. The fix itself belongs in the CV editor code, which I still need to open and adjust. This file only carries the test.

To reach the Light-It pages without a matching decoder, I change the "Yard Throat Turnouts" item in place. I set flag position 6 to 'L', hidden CV 120 to 2, and main CV 141 to 100. I then open the editor through the widened helper and switch the `sstCfigVars` tab to index 2. Before going further I check that `txtLiteBright2` reads "100", so the later check means something. I hold the editor in a `QPointer` because a failure path might close the window, and the test must not touch a dead pointer.

For the failure itself, I queue an OK answer for the confirmation prompt and hold back the reply to "AE 00 03 00 80 AA", the reset write. Then I click `cmdResetLiteIt`. Holding the reply is what should make the link drop. I wait up to 60000 ms until at least two messages have been asked: the confirmation first, then the outcome.

The test then checks several things. The last message carries the reset title and the not-confirmed wording; I print the full text on failure so a wording mismatch is easy to read. The reset bytes did reach the station, which shows this is the sent-but-unanswered case and not a write that never went out. The brightness field still reads "100". And `bConnected` is false, which shows the outcome came from the dropped link and not from some other error. The test ends by closing the editor.

One edge case is the difference between "not confirmed" and "failed". The write went out, so the message must not claim the decoder was left untouched either. Keeping the old values is the only display that does not guess. Other reset or write paths in the editor may need the same treatment; this test only covers the Light-It reset.